Large three- and four-dimensional maps now keep their cells in tiles that are made on first write. The HDF5 map writer and reader, though, still go through the raw ValueArray and ReferenceArray arrays. When they do, a tiled map gets turned into a dense one, at the full memory cost, and that can fail outright. Writing a tiled map needs to leave it tiled and produce exactly the same file bytes as the dense map would. Reading a file into a map that should be tiled needs to make tiles only where cells hold values. Users also want to set how many threads convert and compress chunks instead of a fixed cap.

Today the chunk converter in MapWriter takes map_.ValueArray() and map_.ReferenceArray() once. It then calls Convert with the arrays and a linear index for each cell of each row of a chunk. ReadMapFile does the same in reverse: it reads all of "Data" straight into ValueArray, fills ReferenceArray with 1.0, and then reads "Empty" whole into a temporary vector and writes EMPTY over the flagged values. HasCells also checks that both arrays are non-null. With tiled maps, the first call to either accessor makes the map contiguous, or returns null when that memory cannot be had. So every write or read of a large map either throws away the point of tiling or fails.

The map now offers ReadCells and WriteCells over a linear range, and those work on both forms. On the writer side, each chunk's scratch gets two row-sized buffers of values and references. Their size comes from the chunk's extent along the fastest dimension, which I store as run_ when the writer is built. For each row I call ReadCells for the clipped run, and Convert then takes plain v and r values instead of arrays plus an index. When ReadCells returns false, no tile covers that row and every cell reads EMPTY. I fill data with 0, sigma with 1, and empty with 1, and skip the conversion. Those are exactly the values Convert gives for an empty cell, so the output bytes match the dense path and empty chunks stay unstored as before. Reading row by row is cheaper than going through per-cell accessors, and it avoids any lock, since nobody writes the map during output.

On the reader side I can't read the whole dataset into a temporary buffer. A large map's buffer alone would be the dense cost again. Instead I read hyperslabs of whole planes of the slowest dimension, up to about a million cells per slab and at least one plane. For each slab I read "Data", read "Empty" into flags when it exists, mark the flagged cells EMPTY, and hand the slab to WriteCells with references of 1. WriteCells makes no tile for runs of EMPTY, so the empty regions cost nothing. "Empty" must have as many points as the map has cells, otherwise the read is refused. Allocation failures in the slab buffers turn into a plain failure rather than an exception. HDF5 handles are closed on every path. The separate "\"Empty\" cannot be read" message goes away, and any failure now reports that the map cannot be read.

For the threads, the old rule took the lower of the hardware count and 4. I add SetMapWriteThreads, kept in an atomic, where 0 means the processor count capped at 8. MapWriteThreads resolves that, and WriteChunks uses it, still bounded by the chunk count. Results are written in order by the calling thread, so the thread count should not change the bytes. The header needs declarations for both functions, and that still needs a look.

HasCells simply defers to the map's own HasCells, so a tiled map passes without being densified. Other callers in this file that still touch the raw arrays probably deserve a check too.

A test should build the same sparse pattern in a dense map and in a tiled map, with patches of filled cells and large empty stretches. It should write each with 1 and with 3 threads using a small chunk size, and compare the stored compressed chunks byte for byte. It should also assert that the tiled map is still tiled after writing and that the file stores fewer chunks than there are in total. Finally it should read the file back into both forms, check that the tiled form is kept, and compare every cell.